The JBIG decoder has two problems. First, a scan session has to copy every decoded image out of the decoder's own buffer, which a later call may move, so each page is held in memory twice. It should be possible to give the decoder the caller's memory and have the lines decoded straight into it, with nothing written past that memory. Second, an ABORT or an unknown marker inside a stripe's data is treated like a normal end of data. The rest of the stripe is then decoded from zeros. A reported 22-byte block announcing 65536 × 32767 makes the decoder invent the whole image that way. The image should end at such a marker, keeping only the lines that really arrived.

Today `ByteIn` treats every 0xFF followed by anything other than a stuff byte as the end of the stripe's data. It feeds zeros and stays in front of the marker. That is correct for SDNORM and SDRST, because an encoder may leave out the zero bytes at the end of a stripe. For ABORT or a marker no encoder writes, the decoder keeps producing lines from nothing. With one stripe of 32767 lines that is the whole announced image. Separately, `Decode` returns pointers into `m_pImage`, which `GrowImage` may reallocate, so a caller has to copy the lines out.

For the markers, I keep the zero feeding only where it belongs: SDNORM and SDRST, plus the floating segments NEWLEN, ATMOVE and COMMENT. Any other code sets an `ended` flag in the registers, and `StoreRegisters` carries it into `m_ended`. After that, no more lines come. `Init` clears the flag. I don't reject the image outright, as jbigkit does, because the lines decoded before the marker are real and worth keeping. I also won't make up lines for the stripe's remainder. The public comment on `Decode` has to say all this.

For caller memory I add an `Init` that takes a pointer and a capacity. It sets `m_pLines`, `m_linesCapacity` and `m_callerLines`. A null pointer falls back to the decoder's own buffer, and plain `Init` points `m_pLines` back at `m_pImage`. The memset that keeps the own buffer zero past the write position must not touch the caller's memory. The caller's memory cannot grow, so an image that does not fit ends where the memory does, and the bytes past the decoded lines stay as they were. There is one subtle point. The line above the first line, or above a stripe after SDRST, was presumably read as zeros from the buffer, but caller memory may hold anything. So I give `m_pLine` a white line of the same capacity right after it and read it through `WhiteLine()`. The allocation of `m_pLine` must double. Whatever writes lines, such as `FinishLine`, `DropLinesFrom` and `GrowImage`, still needs a look so that it goes through `m_pLines`.

Tests should pin down several cases. The reported 22-byte block must decode to nothing, both whole and in chunks of 21 and 1. Inserting ABORT, 0x09, 0x01 or 0xFF mid-stripe, with and without TPBON, must give a nonempty strict prefix of the real lines. Decoding into memory prefilled with 0xA5 must return that memory as the pointer, produce identical lines and leave the guard bytes untouched. The fuzzer should compare own-buffer and caller-memory decoding of the same block.